When the hardware is simulated, the settling delays that wait for an FPGA to stabilise still block on the real clock, which slows simulated runs for no reason. Under the simulator those waits should return at once against the real clock. A test clock should still see and count every wait, so timing tests keep working.

The platform layer has a clock abstraction: RealClock, a VirtualClock that tests install through ScopedClock, and a way to mark the hardware as simulated with setHardwareSimulated. The settling helpers, settleMs and settleUs, probably sleep on whatever clock is current. That means that with a simulated FPGA and the real clock in place, every settle still costs wall time even though there is nothing physical to wait for. I want the settle helpers to skip the wait only in that one case: simulated hardware with the real clock current. I keep the check inside the helpers rather than at each call site. If a test clock is installed, the wait should still go through it so the virtual time moves forward. Otherwise a test that relies on timing would silently stop seeing the delay.

The test should hold down both halves. With simulation on and a VirtualClock scoped in, settleMs(3) followed by settleUs(2500) must leave nowUs at 5500. After the scope ends the real clock is back in place, and a one-hour settleMs must return well within 60 seconds. The simulated flag must also be reset at the end so it does not leak into other tests.